Clearing depth on a packed depth-stencil surface (writing z while keeping each pixel's stencil byte) runs much slower than it needs to, because the per-pixel loop does not vectorize. Full-surface depth clears happen every frame, so this path should run at vector speed with identical results.

The depth-only branch of FillRect encodes z into a 4-byte pattern, `bits`, and then walks every pixel of every row. For each pixel it calls `at(x, y)` to get a pointer, loads the DWORD, keeps its low byte (the stencil, `value & 0xFF`), ORs in `bits`, and stores it back. Computing the address through `at` for each pixel probably stops the compiler from seeing the inner loop as a contiguous stride-4 run, so it stays scalar. My fix is to get the row start once per row with `at(rect.left, y)`, then step through it by a plain `size_t` index into `row + 4 * x`. That gives the vectorizer a simple linear loop over the row without my writing intrinsics.

The masking and the memcpy loads and stores stay the same, so unaligned rows remain fine and the result is bit-identical. The width comes from `rect.right - rect.left` and is computed once, outside the band lambda. An empty rect gives a zero-length loop. A test should clear a rect on a surface with varied stencil bytes and check that the stencil survives and the depth matches, including at the row edges.